AUTOTUNE does not reliably tune the destination ILS. If the destination comes within range before an ILS-equipped runway is known, the one-shot is spent and never fires again. A runway that comes from the arrival airport lookup never gets its ILS set, and picking a different runway does not retune. Pilots expect NAV1 and the course to follow the chosen arrival runway.

Right now `RunAutoTune` sets `autoTuneDone` whenever it is armed and `distanceRemaining` is under `kAutoTuneDistanceNm`, even when `ilsFrequencyMHz` is not positive and no NAV1 frequency was sent. So a runway chosen later is ignored. Only the Boeing runway LSK handler fills `ilsFrequencyMHz` and `ilsCourseDeg`. `OnToAirportDetails` matches `arrivalRunway` against the airport's runways but only calls `PublishArrivalRunway`, so a runway named before the details arrive never gets its ILS. Nothing clears `autoTuneDone` when the runway changes.

I'll make `RunAutoTune` return early, without marking itself done, when there is no ILS frequency. I'll also move arrival-runway selection into one FMC member. It copies the designation, sets frequency and course, publishes, and re-arms by clearing `autoTuneDone`. Both the LSK path and the airport-details match can then call it, instead of copying the fields in two places. For "no runway" (`RunwayEnd{}`, empty designation) I set the course to -1 so no OBS is sent. The frequency then probably reads as zero, which still needs checking. While I'm in the airport-details loop, I'll also cap it at `kMaxRunwayEnds`. Tests should check four things: with no frequency, the one-shot is not spent. A later runway with an ILS tunes it. Selecting a new runway after tuning tunes again. A runway found through the airport lookup gets its frequency and course.